The main window still leaves several dialogs unbuilt: the rename dialog "Umbenennen", its password and new-folder dialogs, the information window and the explorer window. Without them, renaming images and those tools cannot be reached from the shell. They should be created once at startup, in a fixed order, like the other windows.

The shell creates its windows once at startup, and a wiring test pins down their titles in creation order. Today that order is "Fortschritt / Protokoll", "Einstellungen", "Exif", "Exif-Daten extrahieren", "Vorschau", "Sortieren", "Historie löschen", "Kopieren von Bildern", "Fortschritt". The test comment states outright that the rename, information, password, new-folder and explorer windows are not built yet. The rename dialog TForm2 takes the image rows, a TForm6 password dialog and a new-folder QDialog in its constructor. So "Ordner anlegen" and "Passwort" have to exist before "Umbenennen". That pushes those two to the very front, instead of leaving them where their turn might otherwise fall.

The other new windows go where they belong among the existing ones. "Umbenennen" goes right before "Fortschritt / Protokoll", "Information" goes between that and "Einstellungen", and "Explorer" goes after "Sortieren". The full list goes into the test, and the comment should give the reason for the new leading order. The catalogue wiring test also needs a look. It probably uses "Umbenennen1" as its example of a disabled, unwired action, which stops being true once renaming is wired. It should switch to another action that stays off, perhaps "IPTCbearbeiten1", which is disabled without the tagging program. The rename dialog itself deserves its own offscreen tests.